Today the terminal report for a fund is built partly from text the query leaves in the view's result labels: the fund name and the rise, fall and day-count figures for each weekday. The report therefore depends on a side channel of the terminal view rather than on the query's result. The report should come straight from what the query found. It should still show the same UTF-8 texts for name, percentages, counts, verdict and status, so the terminal view no longer has to store result labels at all.

Right now MakeFundReport takes a TerminalView and reads `view.Label(...)` for the fund-name label and for each weekday's rise, fall and day-count labels, passing each through ToTerminalText. Those labels exist only because RunQuery writes them: it calls ClearResultLabels, then sets the name label, then WriteTallyLabels formats percentages with PercentText and day counts with NumberToText. So the report is really reading back a formatting of `result.name` and `result.tallies` that went through the view. That makes the terminal view carry a labels array only to feed the report. It also ties MakeFundReport to the terminal view type.

I want the report to use the QueryResult alone. The name is already in `result.name`, and the tallies are in `result.tallies`. I move the label formatting into form-text helpers (RiseText, FallText, DayCountText) so the text is made the same way wherever a form shows it. The view gets semantic calls instead of SetLabel: ClearResults, ShowFundName and ShowWeekdays. TerminalView can make those no-ops and drop its labels, SetLabel and Label. ToTerminalText gives way to AnsiToUtf8 throughout, including the JSON failure entries, which also need StatusLineText, since the status is no longer plain text.

Callers of MakeFundReport must drop the view argument. Its header loses the terminal_view include. TallyWeekdays now returns tallies instead of writing labels. A test should pin down a few things. The report's name, rise, fall and day-count strings for each weekday must match the old label texts: two decimals with "%", "--" for a weekday with no counted days, and the summed rise and fall count. The zero-counted-days verdict string must stay unchanged.